Opening a connection quietly makes a database that does not exist: a mistyped SQLite path or PostgreSQL schema turns into a fresh, empty store. Only the steps meant to build a database should create one. Every other open should refuse a missing database and name it.

The Desktop test fixture removes desktop.db, writes a KVTSQL.ini that points at it, and opens with the path-taking KVTOpenConnectionOne before loading the demo store. That works today only because opening creates the missing file. Once opening stops creating databases by default, this setup would fail before LoadDemoStore runs. The fixture is the one place the store is meant to be born, the same way the kvtpos-db demo does it. So I will read the ini into a KVTConnectionSettings with KVTReadConnectionSettings and set create = true. Then I open with the settings overload, which TempDatabase already uses for its first open.

I am not adding a "create" key to the test ini. That would teach the settings file to make databases, and the later opens in these tests should then still refuse a missing file. If reading the settings fails, the assertion reports KVTLastSqlError, just as the open does. The test to write is that a normal reopen after the file is deleted fails instead of recreating it.